Layout files do not always survive being read and written back. If a string in the file spells a lone surrogate as a \u escape, the writer today turns it into text that no longer decodes to the same string. A bookmark's modificationDate given as an overflowing number such as 1e999 is also accepted as a date. Saving must preserve every decoded string exactly, and a non-finite date should make the whole file fail to load.

Right now the string writer in LayoutFileCodec converts the whole QString to UTF-8 and escapes byte by byte. That covers quotes, backslashes and control characters below 0x20. A lone surrogate cannot be represented in UTF-8, so toUtf8 replaces it, and the decoded id "a\ud800b" comes back as something else after a round trip. The fix is to walk UTF-16 code units instead. A high surrogate followed by a low surrogate is a valid pair and stays in the pending run. Ordinary characters also stay in the run. Quotes, backslashes, control characters and any unpaired surrogate flush the run as UTF-8 and are then written as an escape, using \u%04x where no short escape applies. I prefer this to escaping every non-ASCII character because the output stays readable. A lone high surrogate at the end of the string, and a low surrogate with no high surrogate before it, both go through the escape path.

For dates, QJsonValue reports 1e999 as a double. I reject a non-finite modificationDate with an out-of-range error that names the path. The legacy SQLite importer should probably also treat an infinite column value as no date. The tests should decode strings containing both kinds of lone surrogate, check the id, and confirm that encoding then decoding gives an equal tree. A 1e999 date needs to join the list of faults that reject the whole file.